Clearing an image canvas to a colour fills a whole picture at once, even when nothing is ever drawn on it afterwards. Copying a canvas that is still blank forces that canvas to fill its white picture too, and the widget that shows a canvas draws the full picture even when it is a single colour. A canvas that is only cleared, copied or shown should not fill a picture at all. It should still show, copy and read back exactly as before. Copies must stay independent, and anything drawn after a clear must land on the cleared colour.

Today `ImageCanvas` already delays its white picture. `blank_` and `blank_size_` record a pending white RGB32 image, and `pixels()` makes it on first use. Two places defeat that. `clear()` allocates and fills immediately, and only avoids the copy-on-write of a shared picture. `copy_from()` calls `ic->pixels()` on the source, which fills the source's blank picture just to share it. The widget's `paintEvent` draws `canvas_.image()`, which probably goes through `pixels()` as well, so even an untouched canvas gets filled. The lazy state only knows about white, so a clear cannot join it.

I'll extend the pending state with `blank_colour_` and `blank_format_` and have `pixels()` build from those. `clear()` then records the colour and keeps the current size and format if a picture exists. That matters after `clear_to_transparent` or a copied picture in another format. It drops `image_`, so a picture shared with another canvas is released rather than copied. `resize()` has to reset the colour to white and the format to RGB32, or a resized canvas would inherit an old clear colour. `copy_from()` between image canvases copies the whole pending state plus `image_` as it stands. Any other canvas still goes through `current_picture()`.

For the widget, I'll add a public `uniform_colour()` that returns the pending colour while blank and nothing otherwise. `paintEvent` fills a rect of the canvas size with it instead of touching the picture. Tests should check the following. A fresh canvas reports white. Drawing then clearing reports the clear colour. A copy reports it too, at the same size. Drawing on the original ends the uniform state and puts the line on the clear colour, while the copy still shows only the colour. The widget grabs the colour before any drawing and the line after.